The tests for the output configuration dialog do not check two things the dialog must get right. First, they do not check which module each item request goes to: the program data names a module address, and every read and write should go there, not to the module the driver library was opened with. Second, they do not check that the dialog pauses briefly after it lets pending messages run between requests. If either broke, the tests would still pass. The tests should pin both down, next to the request order and status bar texts they already check.

The fixture answers each _Send call through the call hook. Each call is recorded as "send <command> <item>", and each time the dialog lets pending messages run, "messages" is recorded. The timelines in the tests are built from those two kinds of entry. The comment on events still gives the example "send 0x66 32", but the string is built with std::to_string, so it really reads "send 102 32". I'll correct that while I'm there. The data sets the interface type, handle, connection and firmware version, but leaves ModuleAddress at whatever default it has. So nothing tells apart a dialog that addresses the module named in the program data from one that uses the library's own address.

For the address, I'll give data.ModuleAddress a fixed value of 29. I'll pick it to differ from the module the library was opened with, so that falling back to the opened module's address shows up as a mismatch. In Answer, I'll push call.Slots[0] into a separate addresses vector. I'm relying on slot 0 holding the module address, the same way slot 1 holds the command and slot 4 the item. That still needs confirming against the fake driver's slot layout. I'm keeping the addresses out of the event strings so the existing timeline strings stay as they are. The tests then only need one more assertion: a vector of kModuleAddress as long as the expected requests.

For the pauses, I'll install a sleep observer through the platform sleep seam in SetUp. It pushes "pause <ms>" into the same events vector, so the order relative to sends and message runs is checked, not just the count. TearDown must clear the observer before the rest of the teardown, so it doesn't capture the fixture after the test ends or leak into other tests. The observer is installed before the form is created. If creating the form ever slept, that pause would show up at the front of the timeline and the expected sequence would catch it.

In the tests, each request now expands to the send, "messages" and "pause 1". After the last request neither the message run nor the pause happens, so the trailing two entries are dropped instead of one. For the write path this holds for both the write and its read-back. The read test should assert that the nine reads go out in order, all to module 29, each followed by messages and a 1 ms pause except the last. The write test should assert the same for every write and its read-back.